On open land, when two single-cell holes of opposite colour sit far apart, the optimised layout can fail to cover both. Neither can be freed alone, and they are too far apart to free together. One of them has to travel toward the other. The layout should end with no uncovered cells and a proven bound of zero.

Today a hole whose partner lies beyond the corridor length goes to MarkToward. That frees a thin strip only 12 to 18 long and 6 to 9 wide, with the hole at most 2 cells from the back edge, and it tries a step of 5. In a strip that thin, the buildings near the edges and the row and column colourings leave the hole no room to move, so a far pair can stall. I plan to widen that window, push the hole deeper inside the back edge, and lengthen the first step. Sometimes the corridor should be shorter too. A pair that even the largest box cannot cover should be parted through HolePairs::Forbid, so each hole can look for another partner.

The test pins down the open-land case. It uses a 150 by 60 rectangle with holes at (60,55) and (150,80). These are far enough apart that neither the corridor nor the pair box covers them together at first, so one hole has to move. The test runs one thread and expects zero uncovered cells from both CheckLayout and the outcome, with a bound of 0.